When a parameterized math or seasonal test case fails, googletest prints the case as a raw byte dump, so nobody can tell which case broke. Failure output should name the failing case, the same way the other test files' case tables should.

The MathCase and SeasonalCase tables feed parameterized tests. googletest has no way to print these structs, so a failure shows the parameter as an opaque run of bytes. Both structs already carry a name field that identifies each case, for example "monthly_from_january". Printing that name is all a reader needs.

I'll define a PrintTo overload for each struct that writes c.name to the stream, and include <ostream> for it. This way is better than adding an operator<< because googletest picks up PrintTo by argument-dependent lookup and the overload only affects test output. A name generator for INSTANTIATE_TEST_SUITE_P would change the test names and would not fix the value that gets printed. The other test files with case tables should get the same treatment, and cases that have no name field can describe their fields instead. To check the change, I'll make a case fail on purpose and confirm that its name appears in the output.